In a sanitizer build, the program's own fatal-signal handling gets in the way. The sanitizers should report the fault with its stack, which is what that build exists to produce, and the program should not restart itself to offer the crash report. The unit tests should expect this behaviour under PALLENDO_SANITIZE.

The unit test for the fatal-signal report uses RaiseInChild to raise SIGSEGV and SIGABRT in a child. It expects that when the handler is armed, the program is started again with the log and the signal in its environment, and that when it is unarmed, nothing is started. In a build with the sanitizers, the fault belongs to the sanitizers, and their report with the stack is the reason that build is run. So when PALLENDO_SANITIZE is defined, the handler should leave the signals alone, probably by not installing itself, and then the armed case starts nothing. The existing test would fail there. I am keeping it for ordinary builds and putting a sanitizer-only test beside it under the same #ifdef. That test checks that `started` stays empty for both signals even when armed.

The installed-program test covers the end-to-end side. It sends SIGSEGV to the running window. In the sanitizer build it checks stderr for the AddressSanitizer SEGV line and a stack frame. For that it needs a channel mode other than forwarded. In the ordinary build it expects the crash report to be offered.